The game's `state` and `pause` fields are compared against bare integers (0, 1, 4 and so on) across the code and tests. That hides what each check means. I want every use to say by name which state or pause menu it means. Behavior must stay the same.

Right now `game.state` takes 0 for menus, 1 for a live game, 2 for a replay, 3 for a demo and 4 for the ending. Those meanings live only in a comment on the struct field. `game.pause` works the same way: 0 is running, 1 is the pause menu, 2 is end-of-play and 3 is game-over. Every check in the play loop, the ranking code and the tests spells these as raw numbers. A reader has to find that comment to understand something like `game.state != 1`. I am naming the states next to the struct and pulling the pause names from the pause menu header. That way both fields share one vocabulary, and the comments can point to it.

The values stay the same, so this is a pure rename. Comparisons like `game.pause <= PAUSE_NONE` keep their exact meaning. In this menu test file, two assertions change. The new-game check now expects the live state, and the idle-title check expects the menus state. The tests already pin the values, so they only need the names substituted. They should still pass unchanged otherwise.